File names do not survive a round trip through our ZIP archives on Linux. A backslash is a legal character in a Linux name, but we turn it into a folder separator both when writing and when reading. A Latin-1 name from an old disk comes back re-read as CP437 and changed. Shift-JIS names from Windows tools get split wherever a character's second byte is 0x5C. An entry made on Unix should extract under exactly the bytes it was saved from. Backslash separators should still be understood for DOS and Windows archives, but only where they really are separators.

Right now one `Slashes` helper rewrites every backslash to a forward slash, and it runs on every path. `EncodeStoredName` applies it before choosing between CP437 and UTF-8, so "dir\a.txt" is stored as "dir/a.txt". `DecodeStoredName` applies it to every result: the UTF-8-flag branch, the Unicode Path extra, the MS-DOS host and the fallback. The fallback also covers Unix: valid UTF-8 is kept as it is, and anything else goes through `Cp437ToUtf8`. So a Latin-1 "caf\xe9" written on Linux comes back as something else. The cause is that the host in the top byte of `version_made_by` is consulted only to tell MS-DOS from everything else.

The fix is to let the host decide. For an entry made on Unix or Mac OS X, a name is a sequence of bytes. With no UTF-8 flag and no matching extra, I return the raw bytes untouched, with no CP437 reinterpretation and no separator rewriting. MS-DOS and NTFS hosts keep the OEM path: `Cp437ToUtf8` when `oem_convert` is set, raw bytes otherwise. Today NTFS falls into the generic branch, so this treats it as the DOS-family host it is. Any other host keeps the old "UTF-8 if valid, else CP437" reading.

Backslash conversion needs more care than simply gating it on the host. In Shift-JIS the second byte of a character is often 0x5C. A Japanese name written in proper ZIP form, with "/" separators, would be cut apart mid-character. So I only treat "\" as a separator when the name contains no "/" at all. A name with a slash is already in ZIP form, and its 0x5C bytes are characters. A purely backslash-separated Shift-JIS name is still ambiguous, but that is the same as today. I apply this rule, `DosSeparators`, to non-Unix hosts on every route: the Unicode Path extra, the UTF-8 flag, and the host-based branches. For Unix hosts, even a flagged UTF-8 name or an extra-supplied name keeps its backslashes.

On the encoding side I simply stop converting. The name passes straight to the CP437 attempt, then to the invalid-UTF-8 check, then to UTF-8. The writer presumably marks entries as made on Unix, which is what lets readers treat the backslash as a character. That needs a look where the central header is written. I'll also update the comment on the non-UTF-8 branch: it should say the bytes now round-trip exactly, rather than that they are read as CP437. The host is now read once at the top. I'm also moving the UTF-8 flag check after the Unicode Path extra, so a matching extra is honoured whether or not the flag is set. An invalid or CRC-mismatched extra still falls through as before.

Callers that relied on backslash names from Linux turning into folders will now see flat files with backslashes in their names. That is the intended behaviour, but whatever splits names into directories, such as `SplitName` and the extraction code, probably deserves a quick check to make sure nothing else rewrites "\".

The tests should pin down several cases. Encoding "dir\a.txt" keeps the backslash, and a Latin-1 name is stored byte for byte and left unflagged. Decoding with host 3 returns "caf\xe9" and "a\b.txt" unchanged, and a flagged name from host 0x13 keeps its backslash. Hosts 0 and 0x0A still turn "a\b.txt" into "a/b.txt". A Shift-JIS name containing both "/" and embedded 0x5C bytes decodes unchanged from host 0. The old test expecting "\x82" from Unix to become "é" goes away, because that reinterpretation is exactly what I'm removing.